When a JPEG is decoded through the compact coefficient store, the memory callback lets libjpeg keep twice the block rows it actually reads at once. That extra window does not make decoding faster. With several decodes running side by side, each one holds its own copy, so peak memory goes up for nothing. The compact path should give libjpeg only what it needs for the rows it reads at once. The comments explaining the memory estimate should also say accurately what that estimate covers.

Right now jpeg_mem_available returns min(max_bytes_needed, 2 * min_bytes_needed) when cinfo is decode::t_compactFor. So the library gets a window of twice its minimum, which is twice the five block rows per sample row that it reads at once. The comment above the extern block describes this as "room for a few rows of blocks". I would drop the factor and return min(max_bytes_needed, min_bytes_needed). The doubled window buys no speed, and with eight decodes side by side each of them would hold it. The non-compact paths should stay exactly as they are: the max_memory_to_use cap, and the error where a backing store would be needed.

The estimate in runJpeg, dcScanCoefficientBytes, still adds its rows term. Its comment, though, explains the doubling as "twice the five block rows" that libjpeg holds. Once libjpeg holds only one set of rows, that explanation is wrong. I would keep the factor but explain it differently: one share covers the rows libjpeg reads at once, and the other covers the store's partly filled chunks. Doubling covers both once the picture is about a hundred blocks wide. Narrower pictures fall within the few megabytes every decode's estimate already adds, which I should confirm against the code that adds that slack. The three-bytes-per-block claim for firstOnly components stays.

Edge case: when min_bytes_needed is already larger than max_bytes_needed, the result is max as before. Tests should show that a compact decode still succeeds and gives identical pixels. They should also show that its peak memory stays under dcScanCoefficientBytes for both narrow and wide images.